The capture tests make their own temporary folder and file reader. Other test files each do the same thing in a slightly different way: some name the folder after the process id, some use mkdtemp, and they read files as text or as bytes. Each copy has its own cleanup and naming rules. I want the capture tests to use the project's shared test helpers for scratch folders and for reading a whole file, so every suite behaves the same. The tests themselves should still check exactly what they check today.

In this file the scratch folder is a small local struct. It builds a path under the system temporary directory from "capture-parts-" plus getpid(), creates it with create_directories, and calls remove_all on it when it goes out of scope. Next to it, read_text opens a file in binary mode and copies it into a std::string through istreambuf_iterator. The picture, module and icon tests each carry their own version of these two pieces. Some of them use mkdtemp and some use a pid-based name. So the same idea lives in several places, each with slightly different rules.

The pid-based name has a weak spot that matters here. create_directories does not fail when the folder already exists. If an earlier run crashed and left a folder with the same pid suffix, a test would start with stale contents. Two tests depend on the folder starting empty: is_removed_unless_renamed asserts fs::is_empty, and the renaming test counts exactly one entry in the directory. A shared helper that makes a fresh, uniquely named folder each time, probably mkdtemp-based like the other suites used, removes that risk. The uniqueness behaviour of the helper still needs a look before I rely on it.

I'll switch every test that used the local struct to construct a scratch_folder with the prefix "capture-parts" and use its path member. The read_text calls become read_file, which I'm assigning to a std::string. Its byte-vector sibling, read_file_bytes, fits the suites that compare raw pictures. I could instead move the local struct into a header as it is, but that would make its pid naming and lack of a uniqueness check the standard everywhere. Using the support headers the other suites are moving to is better. bytes_of stays local because only this file needs to turn a string into a byte vector for piped_process::write.

The edge cases are about preserving behaviour. The piped_process test pushes more than 3 MiB of arbitrary bytes through cat and compares them one by one against the string it reads back. read_file must therefore read in binary mode and keep every byte, including zeros and values above 127, in a std::string. The temporary_file test compares made.parent_path() against the folder path. That works as long as I pass here.path straight to temporary_file, so no canonicalised form sneaks in. Cleanup has to happen in the helper's destructor so each test still leaves nothing behind. It also has to cope with the folder already being empty.

Other things need attention too. std::ofstream is still used to write "an older video", so the fstream include stays. The iterator include and whatever header supplied getpid may now be unused, and the top of the file still needs a look. The test target must see tests/support/file_bytes.h and tests/support/scratch_folder.h and link whatever implements them. That probably means a build-file change alongside the picture, module and icon suites, which also include tests/support/scratch_folder.h.

I don't need new assertions in this file. The existing tests already pin down the full byte-for-byte round trip, the SigIgn line parsed from the status file, the empty folder after an unrenamed temporary, and the single file with 0644 permissions after a rename. If the helpers misbehave, one of these fails. A separate check that two scratch folders with the same prefix get different paths and are both removed afterwards would belong with the helpers themselves.